In animation mode, /move cannot move a bone's start joint. Only the root's translation is posed today, and a child bone's pose ignores translation entirely. Animators want /move DX DY DZ to move the selected bone's joint by that world offset, carry its children along, and key the result at the current frame. This should work for any bone, and it should stay correct when a parent is rotated or scaled.

Today keyPose clamps the frame to the clip, writes the pose into the bone's track and marks the scene changed. movePose only turns a bone about its start joint toward its moved end. In worldTransforms a child's joint sits at rig.start[b] - rig.start[p] under its parent, and only the root reads poses[b].translation. I am letting the child's translation (and the pose's scale) into that chain, so now a per-bone translation can mean something. The offset the user types is in world space. The child's translation is applied inside its parent's world transform, so I map the offset through the inverse of the 3x3 part of world[p], or identity for the root. That covers the parent's rotation and scale.

A parent scaled to nothing has a near-zero determinant. In that case I refuse and print a console message rather than store infinities. A non-finite offset returns early, the same way movePose drops a non-finite rotation. keyPose now calls setKeyPose instead of building a PoseKey, probably so that a key's interpolation setting survives a re-key. moveCommand has to route to translatePose in animation mode. A test should check that moving the middle bone's joint carries its child, and that the joint really ends up offset in the world under a turned or scaled parent.